The recorder now drains the ring into a staging area, and a separate thread writes that to the file. The benchmark still reports only the ring's high-water mark, so a slow disk can fall far behind while the ring looks healthy and the output gives no sign of it. The paced run should also report how far the file writer fell behind, in seconds, next to the ring's figure. The header comment should say so. The output should also start with the machine's load average, because every figure depends on how busy the machine was.

Today the benchmark's `feed` builds a `Run` holding the ring's high-water mark, the feed time, the Stop-to-joined time, and the lost and written counts. `main` prints the paced figures from that, with no context about the machine. With the recorder split into a drain thread and a file writer, the ring is emptied quickly into staging. A stall at the file now shows up in the staging area, not the ring, so the ring's high-water mark alone understates how close a run came to trouble.

I'll add a staged high-water field to `Run` and fill it in `feed` from the recorder's staged high-water count, after `finish`, in the same place the other counters are read. That count is in samples. To match the ring figure, which is already in seconds, I'll divide by two channels times `kRate`. The ring size printed at the top uses the same conversion. `Run` is an aggregate, so its one brace initializer in `feed` has to gain the value in the matching position, between the ring's high-water mark and the feed time. I'll check that nothing else builds a `Run`. The paced line gets the staged figure in parentheses right after the ring's, so the two read together. I'm leaving the unpaced reporting as it is.

For the load average, reading `/proc/loadavg` is the simplest source, and it needs no extra dependency. I'll read it once, before the header line. If the file can't be opened or read, as off Linux, the benchmark should print nothing and carry on rather than fail. That line already ends in a newline, so the format must not add another. A small fixed buffer is enough for it.

The header comment should describe the new figure and explain why the load comes first. There is nothing to unit-test in the benchmark itself. The real check is a run: the paced line should show a staged figure that stays small on an idle disk, and the load line should appear at the top.